When the Matroska splitter rejects a file because its TimecodeScale cannot be trusted, it stores its explanation through the old process-wide source-refusal channel. That channel is being replaced everywhere. The graph should keep this message with the other causes a filter posts, so that whoever builds the graph gets the reason even after the filter has been taken out.

At present CheckTimecodeScale() has one refusal case: a judgement was made, the stated scale is not plausible, and the picture's default frame time gives nothing. In that case it calls SetSourceRefusal with the sentence about the TimecodeScale and returns false. Other splitters (FLV, MP4, and the Matroska WebM path) and CFGManager::NoteUnreadFormat are moving to PostRunCause, the splitters on the filter's m_pSink. So this call has to move too, or its message goes to a store that nothing reads any more.

I include platform/dshow/RunCause.h and post through m_pSink with E_FAIL. That matches the other fixed-reason refusals, because no HRESULT from below is involved here. The message text and the return of false stay the same. If m_pSink is null because the filter is not in a graph, the posted cause probably goes nowhere, as the graph test shows for a filter after removal. The graph test already pins down that the graph keeps the latest cause and hands it to the builder once. A splitter-level test could check that a file with an implausible scale leaves this sentence for TakeRunCause.